Entries whose stored numbers have gaps (say 1, 2 and 5) load, but the launcher writes entry n at number n. A later add or edit then lands on the wrong number and can overwrite an existing entry. A cached start-up with such a file can also pair icons with the wrong entries. Desktop link entries with a web address are refused with "application does not exist" instead of opening in the desktop's opener. The one-second double-click guard also reads time from the system interface, which makes it awkward to test. All three should behave correctly.

Today `LoadEntries` tries `LoadIconCache` first. That loop walks numbers 1 to count, stops when the table is full, skips empty entries, and gives entry n the image at n−1. With a gap, an entry may be dropped while the images stay indexed by number. Without a cache it builds buttons from `ReadStoredEntries` and ignores each entry's stored `Number`. After that, every write assumes table position i+1 is the key number. So a file stored as 1, 2, 5 shows three entries, and the next entry added is written at 4 while the old fifth stays on disk.

I want the file to match the table once entries are loaded. The fallback path will collect the stored numbers. If any differs from its position plus one, I rewrite the whole table with `m_table.RewriteEntries(m_settings, false)` and clear every number above the new count up to the highest old one. For that clearing I need a `RemoveEntry` in the entry I/O that drops all keys of one number. An `EFileError` is caught so start-up survives; the file keeps its numbers and the fix is tried again next start. In `ReadOnlyMode` I do nothing, since writing there is not allowed. The alternative would be to carry each entry's stored number through every write path. That spreads the fix everywhere, and closing the gaps once at load is simpler.

The cache needs its own rule. I read all entries before creating any button. If one comes back with an empty `App`, I return false, so no partial buttons are left behind and the normal load, which renumbers, takes over. The bound becomes `kMaxEntries` rather than `m_table.Full()`, since nothing is in the table yet while reading. I'll check that this constant matches the table's limit. Once gaps are closed, a cache written afterwards lines up with the numbers again.

Link desktop entries end up with an address as `App`. `LaunchEntry` then calls `m_system.Exists(target)` on a URL, which fails and shows the AppNotExist box. The `IsAddress` test already lives privately in the launch code, which sends addresses to the opener. I'll move it into the shared exec-line helpers, taking a `string_view`, so the entry manager and launcher use one definition. The existence check is then skipped for addresses, the same way the opener already handles documents.

For the click guard, `IEntrySystem::NowMs` mixes a clock into a system-call interface. I'll pass a `const TClock&` to the constructor, defaulting to `SystemClock()` so current callers still compile. The guard keeps a `TClock::SteadyTime` and compares against `kClickGuardMs` as a `std::chrono::milliseconds`. `NowMs` is then removed from the interface, its implementation and the test double. Tests use a manual clock instead of nudging an integer.

Tests should pin down several cases. A settings file with a gap loads in order, is rewritten as 1..n with the higher numbers gone, and a following add goes to n+1. A cache matching such a file is rejected. A read-only run leaves the file untouched. A Link desktop file becomes an entry with its URL and description, and launching it runs xdg-open with the address. No box appears, the button is not left raised, and the run count becomes 1. The guard test moves the manual clock to just under and just past one second.